When nucleation appends a class at the same radius as the class before it, the distribution output divides that class's number density by a radius gap of zero. The density line then holds infinite values, which break plotting and post-processing. Each class should get a finite density per radius, and classes that share a radius should together add up to the density of one merged class. If a phase has only one radius, its densities should be 0.

Today TimeStepDistributionResults writes N_i / |R_{i+1} − R_i| for every class above the threshold. For the last class it writes N_last / |R_last − R_{last−1}|. When two neighbours share a radius, that quotient is infinite. Skipping such classes would lose their count, and merging them would change the column layout. So I take the gap to the nearest class of another radius, looking ahead first. A run of equal radii then all divide by the same gap, and their densities sum to the density of the run taken as one class. The run holding the last radius has nothing ahead, so it looks back to the class just before the run. If every class shares one radius there is no gap, and I write 0, as the single-class case already does. A positive gap too small for the quotient still overflows, so I clamp the result to the largest double. Classes below the threshold are skipped, so the search for the next distinct radius has to restart whenever the cursor reaches or falls behind i.

The test should fix exact numbers, so I use radii that are powers of two times 1e-9, which give exact gaps. In one phase, a pair at 1e-9 looks ahead to 2e-9, which gives 1e29 and 3e29 (summing to 4e20/1e-9). A lone class at 2e-9 gives 2.5e28. A trailing pair at 4e-9 looks back to 2e-9, which gives 1e28 and 2e28. A second phase with three classes all at 2e-9 must print "1 0 0 0".